The shader that converts pictures between the host's alpha convention and the module's does its 8-bit premultiply and unpremultiply arithmetic with unsigned integer division. On a CPU rasteriser, integer division costs several times more than float work, so this conversion pass is slow when the pipeline runs in software. The conversion should become cheaper there while producing exactly the same 8-bit results as now, so frames stay byte-equal with the reference renderer.

Today the fragment shader fetches the source texel, clamps it, scales it by 255 and rounds it into a uvec4. It then computes either (rgb·a + 127) / 255 for the conversion toward the module, or, when alpha is non-zero, min((rgb·255 + a/2) / a, 255) for the conversion back, with zero alpha giving black. Each of these is a uint divide per channel, which is what costs the time on a software rasteriser.

I want to keep the values as rounded floats and replace each integer quotient with floor of the float quotient. The risk is that GLSL float division is not exact: a quotient that should be a whole number can come out slightly low, and floor would then drop a whole unit. The numerators are whole numbers under 2^16 and the divisors are at most 255. So a true quotient is either whole or sits at least 1/d, so at least 1/255, below the next whole number. Adding a margin of 1/1024 before floor absorbs the division error, which is far smaller, without ever pushing a non-whole quotient over a boundary. The half-alpha term becomes floor(q.a·0.5) to match the integer a/2u. The test for zero alpha now compares against 0.0, which holds exactly because q is rounded. I'll put this argument in the comment, because the margin otherwise looks arbitrary.

To check the change, the existing pipeline test that compares every frame byte for byte with wisptrail-render uses a real alpha matte. It should keep passing and it pins down exactness. An exhaustive check over all rgb and alpha pairs against the integer formulas would be worth having too.